The project mixes naming styles. Some types and constants use CamelCase or a k prefix, such as AddressPlan with its Kind values, WebView, FontStyle and kTlsProbeMs, while other parts use snake_case, such as https_probe, load_state and page_rules. The wanted outcome is one snake_case convention across the code, with the address planning types included. Behaviour must not change. The goal is code that reads consistently and is easier to maintain.

In this file, plan_address trims the typed text and fills an AddressPlan. Empty text gives Kind::Nothing. Something that looks like a host gets Secure, with an https uri and an http fallback. A scheme in the loadable list gives Load. mailto gives Mail. Any other scheme gives Refused. Everything else gives Search, with the escaped text placed where "%s" sits in the search query. I am renaming the struct to address_plan, the nested enum to plan_kind, and each enumerator to lowercase (nothing, load, secure, search, mail, refused). This is a pure rename. No condition, string or order of checks changes, so every branch has to keep producing the same kind, uri, fallback and scheme. I am keeping the plan_address function name because it is already snake_case.

The header and every user have to change at the same time or the build breaks. That covers the web view's Navigate switch, https_probe::start and its declaration, and probably tests that compare plan kinds. I will grep for AddressPlan and Kind:: to catch any leftovers. Lowercase names like load and search could collide with other identifiers, but they stay scoped inside the enum class, so plain enumerators are fine. No new test is needed. The existing tests for plan_address should pass unchanged once they use the new names, which shows the rename changed no behaviour.